When a table copied from LibreOffice is pasted into the letter editor, it comes out far wider than the paper. LibreOffice writes a full-width table with cell edges up to about 115 cm. The result is columns running off the page on screen, a horizontal scrollbar beside the page, and columns missing from the print. The same happens when a template holding such RTF is opened and merged into letters.

Such a table should fit inside the page's text width, keeping its column proportions. Every column's text, including merge fields, must print on every letter. It should be saved exactly as it is shown.

The reader-level and widget-level tests now check the narrow rule: a table wider than the page's text becomes text-wide, with its columns as shares in their written proportions, while a table that fits keeps its widths. What is still missing is proof that a user's path through the editor form gets that behaviour end to end. That path has three entry points. The first is pasting from the clipboard as text/rtf. The second is saving and reopening a document. The third is opening a stored template whose RTF is exactly what LibreOffice wrote, then merging it. Any one of these could bypass the fitting. For example, paste may insert RTF through a different route than LoadRtf, and merge may re-read the template per letter. So I want one TfrmEditorActions test that drives all three.

For the input I reuse the shared WideTableRtf helper from RichTestSupport. It is given the edges LibreOffice writes (13151, 27970, 49045, 65533 twips) and two rows. One cell carries <<UGYFEL_NEV>>, so the merge has a field inside the wide table. I start a new word document with some text, move to the end of the block, and put the RTF on the clipboard as a QMimeData with "text/rtf". Then I press aPaste. This needs the QMimeData and RichTestSupport includes.

The "on the page" check is a lambda, because I repeat it after paste, after reopening, and after opening the template. It finds the first QTextTable among the root frame's child frames and requires four columns. For every cell it asks the document layout for the block's bounding rect. The left edge must be at least 0, and the right edge at most the text width in pixels plus one, which absorbs rounding. The horizontal scrollbar's maximum must be 0, because a scrollbar is exactly what the user would see when the table spills past the page. I call processEvents first so the layout and scrollbars have caught up.

Printing is checked through the PDF text. Every cell text except a2, b2 and c2, including the literal field marker, must appear. A clipped column would simply be missing from the output.

For saving, "as shown" means the stored \cellx edges must reflect the fitted table, not the original 115 cm. I pull the first four \cellx values from the saved RTF. The last one must be at most the text width in twips plus one. Each edge divided by the last must match the written ratio within 0.001. This pins down that proportions survive the conversion to percentages and back to twips. It also tests that the reopened document still fits.

Finally, I store the raw bytes as a DocTemplate named "Irodai" and open it through aOpen, so the fitting must happen on read, not only on paste. Then I run MergeAll. I expect three letters and a three-page PDF. Each page must hold Alfa egy, Beta ketto, Gamma harom and Delta negy plus that recipient's name. The names include "Nagy {B}\A", so RTF escaping inside a resized table is exercised too. ExpectNoSurprises closes the test as the others do.